Several source files each carry their own small helper for stripping blanks from text. They differ slightly: some trim both ends and some only the end, some handle tabs and some NULs. The same job is done many slightly different ways, which is easy to get wrong. Consolidate onto one shared trimming facility so behaviour stays explicit and consistent across the project.

In this report file, a local Trimmed strips spaces from both ends of a std::string. It is used once, on the first 7 characters of a reported nuclide's name, to build the cascade-summing warning. The same idea is reimplemented elsewhere. The library section trims only trailing spaces. The stored-paths and date-time code trim spaces and tabs at both ends. The command line trims trailing spaces and tabs. The JSON writer trims trailing spaces and NULs. The calibrated-geometry code trims trailing spaces. I am moving all of them onto the shared platform/text_trim.h header, with Trim and TrimEnd taking an optional character set, plus kSpacesAndNuls.

Each call site has to keep its exact character set. Here that means passing " " explicitly to Trim, so tabs in names are not trimmed after the change. Trim probably returns a string_view, so I wrap it in std::string before concatenating. For the other files, it still needs a check that the default set for TrimEnd is space and tab, so the command-line trimming is unchanged. A test should cover this: an all-blank name gives an empty result, leading and trailing spaces are removed, and tabs are kept where only " " is passed.